The automated production station gives the operator no lasting on-screen sign when boxes cannot be registered or written. This can happen because the database is down, because the printer is not ready, or because rows are still waiting to reach the database. The window should show these conditions in a status line under the line notice. Stop conditions should stand out in red, and the line should disappear once everything is clear.

Today the progress panel has only lblAvisoLinha, which showNotice fills from LineNotice with the stop reason or the missing devices. Nothing there tells the operator that the database has gone away or when it went, that the printer is refusing labels, or how many rows are queued. I am keeping that state in a separate StationStatus object rather than folding it into LineNotice. Its conditions are independent and can all hold at once, and they carry their own severity. The widget reacts through an onChanged callback that calls a new showStationStatus.

When the status is empty, that method clears and hides the label. Otherwise it picks #cc0000 when stopColour() is true and #b35900 when it is false, sets the text, and shows the label. The label needs a slot in the fields grid below the notice, and the header needs the member, the accessor and the declaration. A test should pin down several things. The conditions appear in a fixed order, joined by separators. The first outage time is kept. An empty printer reason counts as ready. Row counts are grouped, as in "1.234". onChanged fires only on real changes. Only the database and printer conditions use the stop colour.